The subscriber's locking rules leave out a transport's event mutex. Its control thread runs the readers' event callbacks under that mutex, so registering a reader while holding the transport mutex can deadlock. The documented order should cover it, and the disabled answer hand-over test should pass reliably again.

The header comment sets out the subscriber's locks and their orders. Lifecycle comes before reader, then state and transport one at a time. Control comes before state and transport. m_mtxChannel is taken last and alone. What it leaves out is the transport's own event mutex, under which the transport's control thread runs the readers' event callbacks. If some path registers a reader with a transport while it holds m_mtxTransport, and a callback then reaches back into the subscriber, the two threads take the locks in opposite order. I am writing the rule down: the event mutex comes before the transport mutex, so nothing registers with a transport while holding the transport mutex. Taking the transport mutex inside callbacks instead would leave the same inversion in place. The code paths that register readers need a look to make sure they follow this order.

The AnswerIsTakenOnlyWhileTheTopicWaits test is disabled because it raced with the participant's own discovery. It should run with the writer placed in a participant of another domain, so that only the test's hand-over can reach the reading side. The test should pin down several things. Before the hand-over the topic is UNSUBSCRIBED. After it the topic is SUBSCRIBED and stores the endpoint. A state with no transport rejects an endpoint, stays UNSUBSCRIBED and has no stored parameter.